The tray menu's contents are decided inside the Linux platform layer. It picks the language, builds the entries and finds the start-at-login mark by itself. Core tests therefore cannot check what menu the user actually gets. The mark can also only be set on that one start-at-login item. The core should compose the whole menu in the user's language, with the right marks, and hand it over to be drawn as given. Marks should be addressed by entry id. The core also needs the program's per-user cache folder, and a way to make sure a folder exists and is writable. The test fake has to follow all of this.

Today the fake's `build_tray()` takes nothing and only counts builds and honours `tray_error`. `set_start_at_login_mark(bool)` stores a single optional mark. The Desktop interface now takes the composed menu as `build_tray(std::span<const MenuEntry>)` and sets marks through `set_tray_mark(id, checked)`. The Linux shell stops calling `choose_texts` and `tray_menu` itself and instead draws the entries it receives. It finds the check item to mark by walking the indicator's menu, not through a stored `start_at_login_item`. The fake has to match both signatures or it will not compile. More importantly, it should record what it was given, so tests can check the menu the core composed.

The span only lives for the duration of the call, so I copy it into a `std::vector<MenuEntry> tray_menu`. `MenuEntry` holds `string_view` id and text. That is only fine if those views point at long-lived text tables, which is probably the case but worth a look. `MenuEntry` has a defaulted `operator==`, so a test can compare the stored menu with `tray_menu(texts, mark)` directly. For marks I keep every call in a vector of (id, mark) pairs instead of a single optional. That way a test can state that building the tray sets no marks at all, and that each toggle names its entry. I still count builds before checking `tray_error`, so a failed build records the menu too.

The interface also gains `cache_folder()` and `prepare_writable_folder(path)`. The fake returns an optional `cache` path. It logs every folder it is asked to prepare and fails with a configured reason for paths listed in `unusable_folders`. This needs `<map>` and `<utility>` for the pair. Tests should pin down that the first launch builds the tray once, with the menu in the chosen language (Turkish for `tr_TR.UTF-8` and `TR`, English otherwise, including no language). The mark should follow the facility's answer, off when asking fails. The facility is asked once and no marks are set. The existing tray-event tests need their expected logs changed to name the id, as in "mark baslat on".